The editor's "unsaved changes" mark should follow every change to a value that is saved to a file, not only what the operator types. Changes made by a file reader, a button's handler or a command should show too, and undoing such a change should clear the mark. The reload offered when another editor has saved a file (action.ini, maps.lst, server.cfg, bw-admin.cfg, server_bans.txt) must still re-read that file correctly, and the script lists must still follow the server settings. Otherwise the status line can misreport what still needs saving.

Today FilesToSave pairs each file with a reload callback. Those callbacks go through private Editor wrappers: ReadActionIni, ReadMapCatalogue, ReadBWAdmin, ReadBanList, and ReadServerSettings followed by RebuildScriptLists. Each wrapper is a one-line call into its subsystem, kept as a placeholder while that subsystem was being built. Since the readers now exist, the wrappers only add indirection. I'm removing them, along with the unused Write* declarations in the header, and calling modini::ReadActionIni, maps::ReadMapsLst, plugin::ReadBWAdminCfg and plugin::ReadBanList directly. That means this file needs maps/Catalogue.h, modini/ActionIni.h and plugin/PluginFiles.h. StartUp and LoadConfiguration get the same treatment.

The script-list rebuild needs care. The lists depend on the execution list held in server.cfg, so it is cleaner for ReadServerSettings to rebuild them itself than for every caller to remember a second step. Both start-up and the server.cfg reload then call only ReadServerSettings. I still need to confirm that ReadServerSettings really does the rebuild, or the reload will leave stale lists. The extra work around the readers stays as it is: the NoBWAdmin notices are hidden before bw-admin.cfg is re-read, and the four ban grids are cleared before the ban list is read.

The wider change replaces the saved fingerprints with per-control EditMarks that watch both forms and emit edited. That is why reloads matter here: a reader's changes are now program changes that the marks see. The tests should pin down three things. A MapList append with no input shows unsaved once events are processed, but not before. Removing that row clears the mark. A reload after an outside save of server.cfg refreshes both the settings and the script lists.